The helpers that read a recording for export live privately inside the clip exporter. One reports the archive's opening progress inside the export's progress and remembers a cancel. The other reads the recording's sound for a span of samples. Another export path needs exactly this behaviour and would otherwise have to copy it. I want these helpers available to any exporter, without changing what clip export does today. The share of the progress bar given to opening should be chosen by each exporter instead of being fixed to the clip exporter's.

Today this file defines two things in its anonymous namespace. OpeningProgress is an ILoadingProgress that scales the archive's loading percent by kOpenedPercent / 100 into the export's progress. Its pumpEvents latches exportCancelled() into a sticky flag, and it forwards warnings. soundSamples returns nullopt when the archive has no sound file path or the WAV throws WaveAudioException. It clamps the end to the WAV's data length, returns an empty QByteArray when first is at or past that stop, and otherwise reads the data bytes from first to stop. Both are generic to "reading a recording for export" and have nothing clip-specific in them except the constant.

I'm moving both into a shared export reading header so a second exporter can use them. OpeningProgress then takes the opened percent as a constructor argument rather than reading kOpenedPercent from this file. Each exporter can size its opening phase differently, and here I simply pass kOpenedPercent, so the clip export's numbers stay as they are. A base class or templated exporter would also avoid the copy, but it would couple exporters far more than two small shared helpers do.

The behaviour has to move over unchanged: the sticky cancel (once cancelled, later pumps don't clear it), the distinction between "no sound" (nullopt) and "empty span" (empty array), and the clamping of an absent or over-long end. This file no longer needs ILoadingProgress.h or WaveFile.h directly, so those includes go and the new header comes in. I should check that soundSamples is still called here with the same arguments and that nothing else in the file relied on the removed includes. In the same spirit, the FFmpeg custom I/O on a QIODevice in ClipWriter is probably worth pulling into its own reusable piece. It keeps the buffer size, the seek handling and the minimum packet size, so whole buffers are still written.

Tests should pin down that a clip export still reports opening progress scaled into its first part and still stops with cancelled set when the user cancels during open. They should also check that the exported sound for a range is byte-identical to before, including a start past the end of the sound and a recording with no sound file. The new export path can then be tested against the same expectations.